The demo turns on end-to-end encryption of passwords before either device has synced once. Real users nearly always switch it on after they already have synced data, so the demo never shows what happens then. The server starts the passwords over under the key, and each device must recover with a full resync. The demo should follow the realistic order and explain that recovery and the stack trace it prints.

At present main runs the encryption step straight after both devices report ready. The "First sync" step, with Laptop, Desktop, then Laptop again, comes after that. So turn_on_encryption acts on accounts that hold no synced passwords yet. The later passwords syncs then behave exactly as they would on a fresh account. That hides the interesting case: once encryption is on with data already on the server, the passwords restart under the key. Each device's stored offset goes stale, and the engine falls back to a complete resync.

I want to swap the two steps so encryption comes after the first sync round. I'm keeping the same step_begin and step_end framing and the same guard (laptop_ready && desktop_ready) on the encrypted flag. Inside turn_on_encryption I also want to print a short note after the status lines. It should say the server begins the passwords anew, that at the next passwords sync each device finds its offset stale and syncs fully again, and that the engine writes that failure's stack trace to standard error. That way anyone reading the output doesn't take the trace for a real fault. The later steps that read encrypted need no change, since the flag is still set before them. A check should confirm that the sync after encryption still converges both devices' passwords despite the stale-offset failure. It should also confirm the note appears only when encryption is actually attempted.